The scenery draws each scene as one block. The harbor scene, for example, paints the sea, headland, lighthouse, blinking lamp, boat, waves, pier and pier clutter in a single pass, and the sky, rooftop and bookshop scenes work the same way. Callers cannot draw, skip or order one element on its own. We want each scene to be drawable element by element, chosen by the caller, with the same inputs every scene takes (phase, clock, weather). Animated parts such as the lamp's blink should be separable from the static parts beside them. This lets the renderer layer pieces, redraw only what changes, and test each one in isolation.

Right now drawHarborScenery takes clock and phase, looks up the HarborColours for the phase, and calls drawSeaAndHeadland, drawBoat, drawWaveMarks, drawPier and drawPierThings in a fixed order. drawSeaAndHeadland mixes a static part with an animated one. It paints the gradient, the headland triangle and the lighthouse rects, then draws the lamp circle when colours.lampOn is set. The lamp's alpha follows sin(3·clock), clamped to 0–255. Because of that mix, the sea is the only harbor element that needs the clock only because of the lamp.

I'll replace the function with drawHarborPiece(ScenePiece, const SceneInputs&) and use a switch to send each harbor piece to its drawer. The other scenes are moving to the same shape (drawSkyPiece, drawBookshopPiece), so the harbor should match. I'll split the lamp into its own drawLighthouseLamp, which returns early when lamp is off, and drawSeaAndHeadland then stops taking the clock. The alternative is to keep one call and add flags that skip parts. That would not let the caller change the order or place pieces from other scenes between harbor pieces, and the enum dispatch gives a single shared vocabulary. Pieces that belong to other scenes fall to the default and draw nothing, so passing an unrelated piece is harmless. The colour lookup stays per call. It is cheap, but it does index harborColours by tagOf(inputs.phase) even for pieces that ignore it.

Other parts also need work. ScenePiece has to gain harborSea, harborLamp, harborBoat, harborWaves, harborPier and harborPierThings, and SceneInputs must carry phase and clock. The caller that used to call drawHarborScenery now has to walk the harbor pieces in the old order: sea, then lamp, boat, waves, pier, pier things. The lamp has to come right after the sea so the pixels stay the same, and I still need to check where that caller lives. Tests should confirm that drawing all the pieces in that order gives the same frame as before, that harborLamp draws nothing when lampOn is false, and that a non-harbor piece draws nothing.